When many sources go quiet together, for example after a port sweep or a burst of short-lived senders, the packet statistics sweep probably writes one "remove [...] packet statistics" line per expired source, so hundreds of lines can land at once. The log should get at most one such removal line per interval, carrying a count of the removals it did not write ("N more since the last line"). The statistics themselves must stay exact: every expired source is still dropped from the table.

As I understand it, `PacketStatistics` keeps an entry per source, and a later packet from a live source (here the `Cascade` after `kSweepDelayMs`) triggers a sweep that expires the quiet ones, each with its own removal line. That cost is proportional to whatever a sender chooses to spray at us, which is the same problem the resend lines in the NACK path have. The natural fix is to reuse that approach: write one line, hold back the rest, and report the held-back count on the next line written. I am not adding a separate summary mechanism.

The test needs to pin down the numbers. I detect 500 sources on ports 42000 to 42499 plus a talker on 41000, advance by `kSweepDelayMs`, hear the talker again, and let the `Cascade` packet trigger the sweep. `source_count()` must drop to 1. Exactly one "remove [" line must appear, at `LS_INFO`, carrying "(499 more since the last line)". The second half checks the carry-over. Ten more sources expire after `kOvertimeMs`, which is also past the log interval, so a second "remove [" line appears with "(9 more since the last line)". The streams that say "heard from" and "sweeps" keep the return codes checked too, at -1 and 0.

One edge I want to leave alone is destruction. `DestructionRemovesEverySourceWithItsLine` expects a line for each source, and I still need to check that the teardown path does not go through the limited writer. The other edge is the first line after a quiet period. It should be written immediately, not deferred, so a single removal is never hidden.